The check-mode runners pass output and save directories around as plain strings. Paths get turned into text with `.string()` only to be turned back into paths a line later. That is noisy, and it can mangle non-ASCII paths on some platforms. Directories should be carried as filesystem paths all the way through, from mode entry points to BMP output and the save directory.

Right now `run_startup_checks` takes a `std::string` path and immediately rebuilds an `fs::path` from it. `open_front_end` sets `copy_.save_dir` from `case_save_.string()`, and `capture` joins `case_dir_` with the file name only to call `.string()` before `write_bmp`. Every hop through `std::string` risks a lossy narrowing, because the native encoding may not be UTF-8. It also adds clutter.

This only works if the shared pieces move with it. `MainAssets::save_dir` probably needs to become a `std::filesystem::path`, `write_bmp` has to accept a path, and the mode table's callable signature has to take `const std::filesystem::path&`. Otherwise the lambdas registered in the Sorlane checks won't fit. I'm converting the startup runner together with the resident-sound, score-route, OP-score and demo runners so that every registered mode matches. I'll keep `const fs::path dir(path)` here since it's just a harmless copy. A test should run a check mode against a directory with non-ASCII characters and confirm that the BMPs and save files land there intact.